Whatever starts the kernel loop and waits on its end today has to stay inside the server source file, because that helper is private there. Callers that run a kernel without the full server path, such as tests or a different start-up, cannot use it. Expose it through the server header with the same behaviour.

Today the helper that spawns `kernel::Kernel::run` on an executor lives in the server source file, under the anonymous-namespace "start-up" section. It returns an `rt::Receiver<bool>` fed by a oneshot. The completion handler logs any `std::exception` through `ZLOG_ERROR` under `kServerLog` and sends `e == nullptr`. So a `true` means the loop ended normally. Because it has internal linkage, no other translation unit can call it. I want the same function reachable elsewhere.

I'll move the definition, body untouched, from the anonymous namespace into the public section of the source file. I'll declare it in the header next to `bind_runner_socket`, with the comment about the flag. Taking `kernel::Kernel` by value needs the type declared, so the header now includes "kernel/kernel.hpp" and not only the message header. `serve` still takes the receiver as before, and its existing caller inside the file should resolve to the public definition without edits. I should confirm nothing else in the file relied on the old internal name. A test could spawn a kernel that ends normally and check that the receiver yields `true`, and one that throws and check for `false`.